The tool can't print `ros2 action list` or `ros2 action info` yet. Users who look at actions in the ROS graph get nothing, even though the graph already holds enough to work them out from each action's feedback topic. `ros2 action list` should print one action name per line. With `-t` it adds the types in brackets, and with `-c` it prints only the count. `ros2 action info ACTION` should show the action's clients and servers, each section headed by its count, and accept the same `-t` and `-c`. The output should match what ROS 2 users expect from these commands.

The code already knows how to find actions. `actions_of` walks the topic names and types. It keeps only topics that end in the action feedback suffix and strips that suffix from the name. It also strips the feedback-message suffix from each type that has one and leaves other types as they are. Today it is an internal helper near the top of the file, probably private alongside `print_section`, and node info uses it. A caller that builds the action list from the graph needs the same derivation, so I'll make it public, declare it in the header and place it beside `is_hidden_name`. I won't duplicate it.

For the new output I won't reuse `print_section`. It copies Python's print, so an empty section comes out as one empty line. An action list with nothing in it should print nothing at all. The info headings also differ: "Action clients: N" and "Action servers: N", with the count always present. So `format_action_list` builds its text directly. In count mode it returns the size and a newline. Otherwise it writes one line per action and adds the types joined by ", " in brackets when `-t` is given. Order follows the `NamesAndTypes` container, probably sorted by name. `format_action_info` echoes the action name exactly as the user typed it, with or without a leading slash. It then writes both sections, indenting each node line by four spaces, and in count mode it drops the node lines but keeps the counts.

The info function takes the clients and servers as already-gathered lists of node names and types. Finding which nodes publish or subscribe to the feedback topic is the caller's job. That keeps the formatter pure and easy to test, and it keeps the caller's order. The header needs a name for that list of pairs. The command wiring that collects the ends and calls these functions still needs a look.

Tests should pin down several things. A feedback type without the expected suffix keeps its full type. A topic with the feedback suffix in the middle of its name is not an action, and a status topic is ignored. An empty action list gives an empty string, and `-c` gives just the number. For info, a node serving several types lists them all. An empty client side still prints "Action clients: 0", and count mode prints only the three header lines.